Searching by organisation is very slow on some files. When many records have a Region that ends inside one long inline text, each record's Org search walks again to the end of that same text. The time grows with the square of the file's size, and a 4 MB file takes about 5 seconds. A search should take time roughly linear in the file's size. It must still return exactly the record that checking the records one by one from the start index would find, in every mode and for every start index.

To test a record's Org, SearchRecord has to know where the field after the Region begins. When the Region is an inline text, or a move redirect that lands on one, ReadLocationField finds that place with a memchr for the terminating zero. A run of text can be reached at many offsets: at its start, by move redirects into its middle, and by several index entries that name the same record. For each of these, the walk covers all the bytes from that point to the run's end. Many records inside one long run therefore cost quadratic time.

All texts that end in the same run of bytes are followed by the same field, so their Org is the same. The search goes through records in index order and stops at the first match. If an earlier record already led to this run's end, its Org was already tested and did not match, so the current record cannot match on Org either. I plan to keep one more bit per offset in the per-search memory, next to the existing "compared" and "matched" bits, which makes triples of words in SearchMemory. The bit marks the bytes a walk has already crossed. The walk starts at the text, stops early if it reaches a marked byte, and otherwise marks every byte up to the terminator. Each byte is then walked at most once per search. Caching the end for each start offset would not be enough, because every distinct offset inside the run would still walk to the end. Finding the end of every text up front would do work the search may never need.

To support this, ReadLocationField called without `advance` must report that the end was not sought, instead of quietly leaving a position. I will use a sentinel, kEndNotSought, only in that inline, non-return case. With a return redirect the Org follows the redirect rather than the run, so that path stays as it is and is never skipped. A text cut off by the end of the file ends at the image's trailing zero, so the position becomes the file size. The Region test itself is not affected, because the existing compare memo already handles it. Only the Org test is skipped.

The callers that read records one by one probably pass `advance` and will not see the sentinel, but I should check every caller of ReadLocationField without `advance`.

The test needs one run reached in all these ways: an inline record, a move redirect into the middle of the run, a move redirect to its start, and a return redirect into it that has its own Org. The index should list these records repeatedly and out of order. I will compute the expected answers from the records fetched one by one with GetIPInfoRec. Then SearchRecord must agree from every start index, for several patterns and for several mode combinations of region, org, exact and ignore-case. The patterns include GBK bytes and a single trailing byte, so a match cannot land in the middle of a character.